The preview window has several rough edges. At some zoom levels, scrolling to the gap between two pages makes Qt print warnings about painting on a null image. Search does not match across a remark's line breaks or runs of blanks, and it gives no sign when it wraps past the last or first match. Escape in the search bar closes the whole window, and preview state goes with it. On an 800-pixel-wide window, commands spill into the overflow menu. The Print button does not say what it will print. These need fixing and tests to pin them.

The preview's test file covers zoom keys, search, thumbnails, the tool bar at 1024 pixels, Escape and printing. It says nothing about the cases users hit. In PageView::paintDesk, a page too large to cache is drawn only where it meets the exposed area. When that area reaches only a sheet's edge and shadow, as when the top of the next page is barely in view, the intersection is empty. A zero-sized QImage is then painted on, and Qt warns. The fix is to skip the page when the part is empty. The test needs to catch the warning itself. So I install a Qt message handler for the test's lifetime that collects everything above debug and info. Then I walk the zoom ladder from PageView::kMinZoom with Ctrl+Plus, press the paging keys at each step and scroll to just above page 2. At every step I expect no collected messages, and the zoom should end at 400%.

For search, a remark that wraps onto several lines, or that has runs of blanks typed by a clerk, should match the way a reader sees it. The plan is to fold each run of whitespace into one blank on both sides and join the lines of one element's text. The test writes a long remark into the REMARK field and searches every pair of neighbouring words. Each pair needs exactly one match. A match that crosses a break should give two rectangles, the second on a lower line, and at least one pair has to cross. A few literal cases cover the rest. Extra blanks still match. A missing blank does not, so "PALLETS,N.W." finds nothing. A leading blank before KGS still finds both. The wrap test steps Return and Shift+Return through two KGS matches. "Search wrapped" must show in the status bar exactly when the step goes round.

Escape currently reaches the window's Close shortcut even when focus is in the search box. An event filter on the box and its buttons can accept both the ShortcutOverride and the KeyPress for Cancel, so the window's shortcut never fires there. I prefer this to a widget-level shortcut, which could clash with the window's own shortcut. The test first applies the offered words, so there is state worth keeping. It then checks Escape from the box and from the Next button given focus. Each time the window stays open, the bar hides and the matches clear. Afterwards the exported PDF must still contain the words, focus must be back on the pages, and Escape there must close the window.

On an 800-pixel window, Print is shown as icon only when the bar's size hint is wider than the window. The words button should elide its text in the middle. To check what is actually drawn, not just the button's text, I render the button into a paint device whose engine only records text items. The drawn string must start with "Use: SEVEN HUNDRED", end with "ONLY", contain an ellipsis and fit the width. The button's full text must stay whole for screen readers.

The Print tooltip should state copies, range and queue. It should also note when the remembered range is not in a shorter invoice. After printing, the status bar should say what was sent. That needs the print server, so the test is guarded by REQUIRE_PRINT_SERVER. It checks the page headers of the printed sheets. It also checks that the tooltip refreshes on an enter event after the shared printer changes elsewhere. Where that refresh happens in the window code still needs a look. The test restores the shared printer afterwards.